When I launch a command from the dialog today, it runs detached and I never see what it prints or how it ends. I want a way to start the program so that OK runs the command with its output and errors shown live in a window of its own. A plain OK should hand over from the dialog to that window. Shift+OK should keep the dialog open, and each run's window should be offset so none hides another. The program should stay alive until the dialog and every output window are closed, and then exit with the status of the most recent run.

Right now LaunchCommand calls RunCommand, which starts the command detached and only reports whether the start failed. After a success the values are kept, and unless keepOpen is set the dialog closes. Nothing keeps hold of the child, so there is no output to show and no exit status to return. The startup code runs the form with exec(), which ends as soon as the dialog closes. That is too early once separate windows need to outlive it.

I'll add a ShowOutput value to TOKAction. In that mode LaunchCommand calls a watched variant of the start, which gives back both a failure and, on success, the child. I open the output window for that child before the dialog may close, so there is never a moment with no window on screen. Each window is a TOutputWindow that deletes itself on close. FOutputWindows tracks them as QPointers, so destroyed windows simply drop out of OutputWindows(). With keepOpen, each window is offset by 24 pixels times the count of open windows plus one, measured from the dialog's frame. A plain OK puts the window at the dialog's own position. The dialog's close-stop question, FCloseQuestion, is passed through to each window so tests can replace the message box.

Deciding when the program is done needs care. I emit AllWindowsClosed only when the dialog is hidden and no output window remains. The check runs from the dialog's finished signal and from each window's destroyed signal. Both connections are queued: when destroyed fires, the QPointer may not be null yet, and the dialog's visibility may not have settled when finished arrives. For the exit code I reset FLastExitCode when a run starts. An older window can end after a newer one, so only an Ended signal from the window last in FOutputWindows updates the code. In the startup code I turn off quit-on-last-window-closed, show the form without making it modal, and spin an event loop until AllWindowsClosed. Then I return LastExitCode().

Tests should check several things. A plain OK leaves one window open and the dialog hidden. Shift+OK opens windows at increasing offsets. AllWindowsClosed fires only after the last of them closes. LastExitCode reflects the newest run even when an older one finishes later. A start failure opens no window and still shows the error.